The resource test keeps a hand-written list of toolbar command IDs and checks that each one has a visible icon. The list goes stale whenever an icon is added or a button changes, and it duplicates what the viewer tests already cover. The test should instead check every icon in the resources, wherever it is used, and still confirm that the application icon is present.

Right now EveryToolBarButtonHasAVisibleIcon walks a fixed array of numeric command IDs plus "kurvex". For each one it builds ":/icons/<id>.svg", asserts that the file exists, and renders it at 16 pixels with CoveredPixels. An icon passes if more than 16 pixels and fewer than 16×16 are covered. This mixes two questions: which button gets which icon, which belongs with the viewer's tests, and whether the artwork itself actually draws. Any SVG in the resources that is not in the array is never checked. The array also has to be edited by hand whenever the tool bars change.

I'll have the test enumerate ":/icons" with QDir, filtered to "*.svg", and run the same coverage bounds on every file it finds. That needs the QDir include. The file-exists assertion goes away, because every name comes from the listing. If the listing comes back empty, the loop checks nothing and passes. So I still expect "kurvex.svg" to be among the entries, which pins down the application icon and also shows the resource directory is linked in at all. The trace names the file, so a failure points at the faulty SVG. The test name and comment should say that mapping icons to buttons is the viewer's concern, not this test's.